Opening a list file, or opening a saved reconciliation that reads its list file again, happens on the window's thread. A large file freezes the window until it is read. Reading should happen off that thread. The status should say what is being read, and the reading should be cancellable. Closing the window or stopping should drop a reading that is still running.

Today ListWindow::openReconciliation calls TableReader::openFile and TableReader::read directly on the GUI thread, then loads the table. ListController already runs searches and matching on workers and tracks m_busy, so reading fits the same pattern. I'll give the controller a FileReader member and a read(fileName, job, done) entry point. It refuses when isBusy(), sets busy, and emits a status naming the file, or the clipboard when the name is empty. The job runs off-thread. The done callback runs back on this thread after readingEnded() clears busy and restores statusText(). Keeping this in the controller rather than the window means cancel(), stop() and the destructor can all drop the reader. The destructor must drop it before the models go, like m_search->stop().

The job can't touch widgets, so errors have to travel back. A KalvonError becomes a message to show. Any other std::exception is rethrown on the GUI thread inside guarded. Cancel needs care: if the reader is running, I drop it and call readingEnded() myself, because done never fires. Tests should pin down several things. The event loop keeps turning while a slow job runs. Closing or stopping mid-read reports nothing. Opening again works. The column dialog only appears once reading finishes.